The inspector has a Piano Roll tab, but choosing it shows only the empty placeholder. There is no way to see or edit a Piano Roll node's clip inside the inspector. Users should be able to view the clip's notes in that tab and add or change them by clicking and dragging, and the edits should be heard right away.

Today the inspector dispatches by tab in two places. sequencingPanelInput sends input to Parameters, Subpatching and Markov. drawInspectorPanel draws Parameters, Subpatching, Performance and Markov. PianoRoll is in neither, so input to it does nothing and drawing falls to drawEmptyTab. The clip editor lives in a separate piano roll tab module, exposing clipEditorInput and clipEditorPanel. I include that module's header here and add a PianoRoll case to each switch, passing the content rect the way the Subpatching and Markov cases do. I keep the tab's logic out of this file rather than growing it.

A drag that starts in the grid can leave the inspector area. isCanvasCovered therefore has to report the canvas covered while clip_editor.drag is active. inspectorFeeds has to clear the selected note and the drag when the clip goes stale. The test should run the real program with an empty clip routed through a Poly Synth to the output, click once in the grid, and check that the output goes from silence to sound.